When the supervisor's last writer closes the command pipe, the command loop keeps a write end of that pipe open itself, probably so it never sees end-of-file. That descriptor can be inherited by any program the encoder later runs. A child holding it would keep the command pipe open for good, so the pipe never reaches end-of-file once the supervisor really is gone. Every descriptor the loop opens for itself should close on exec. We also want a test that proves it, alongside the matching checks for the option pipes, the reply channel and the memory device.

Once the last writer on the command FIFO goes away, the command loop in do_command opens its own write end of that FIFO. I still need to look at the open call there. It most likely lacks O_CLOEXEC, while the descriptors passed in as in and out already carry it. The failure only shows up when a child is run and outlives the supervisor. That child then quietly holds the FIFO open, so nothing downstream ever reads end-of-file. The fix belongs at that one open: ask for close-on-exec at creation. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread could fork and exec.

The test has to reach that state for real. I make a temporary directory with mkdtemp holding two FIFOs, one for commands and one for replies. I open the command read end non-blocking, together with a writer, plus a reader and a non-blocking writer on the reply FIFO, all close-on-exec. Then I close the writer so the supervisor has "been and gone". I snapshot the open descriptors and start do_command on a thread. I capture stdout because the loop announces its pipes.

Whether the loop has reopened its end is asynchronous, so I poll with eventually for a descriptor missing from the snapshot whose /proc/self/fd link resolves to the command FIFO's path. If /tmp were itself a symlink, that comparison could miss. Once the descriptor is seen, inheritable_since(before) must return an empty list. That asserts no new descriptor lacks close-on-exec, not just the one I located.

Teardown matters as much as the checks. Every check while the thread runs is an EXPECT, never an ASSERT, so a failure cannot leave the thread running. I open a new writer, write "exit", join the loop, and release the captured output before checking held and the inheritable list. Last, I unlink both FIFOs and remove the directory. The test needs the descriptor-listing support header, the debug-capture support, base/file_descriptor.h, and the fcntl, stat, unistd, filesystem, thread and vector headers.